The login dialog does not look right. Its background falls back to the platform default rather than white, and the password field does not show asterisks the way users expect. The dialog should have a white background and hide typed passwords with asterisks.

Right now the TfrmLogin constructor calls setupUi, fixes the size at 365×301, loads controls, sets the logo pixmap and marks btnExit as cancel. It never sets a background color, so the window uses whatever the style supplies. Nothing masks edPassword beyond what the ui file might set. TCVForm now has a SetColor that sets the palette's Window role and turns on autoFillBackground. I want to call SetColor(Qt::white) before LoadControls, so any child that inherits the palette picks up the white background when it loads. I prefer this to a stylesheet because stylesheets cascade unpredictably into children.

For the password, I plan to use a shared helper, gui::MaskWithAsterisks, instead of setting echo mode here, so every form masks the same way. I still need to check what that helper does and whether other password fields should use it too. A test should check that the form's Window color is white and that text typed into edPassword shows as asterisks.